Some PNG files declare far more pixels than their compressed image data could ever unpack to: truncated, damaged, or deliberately misleading files. Today nothing tells us this before we commit to a full decode and a full-size allocation. We need a cheap check, made from the chunk layout alone, that says when a PNG's image data is too short for its declared size.

`drawnChunks` already walks the chunks, and `pngHoldsOnlyDrawnChunks` uses it for a yes/no answer. Nothing yet compares the image data against the header. The header's width and height sit right after the signature, the first chunk's length and its type, so at byte 16. Bit depth and colour type follow. From these I can work out the raw byte count: 3 channels for type 2, 2 for type 4, 4 for type 6, and 1 for grey or palette. Deflate expands at most 1032:1, so if that raw count divided by 1032 exceeds the summed IDAT payloads, the file cannot be complete. If there are no IDAT chunks at all, it also cannot be complete.

I deliberately ignore the per-row filter bytes and interlacing. That keeps the estimate a lower bound, so a real PNG is never flagged. I don't require the chunk walk to reach the end, because a truncated file is exactly the case I want to catch. Input that isn't a PNG, or is shorter than signature plus header chunk, returns false and is left to the decoder. Each IDAT length I sum appears to span the whole chunk, so I subtract the 12 bytes of framing. That assumption needs confirming against `drawnChunks`.

Tests should cover four cases:
- a valid encoded PNG returns false;
- the same file with its IDAT cut short returns true;
- a file with no IDAT returns true;
- non-PNG bytes return false.